The power-cut test checks that the shop's files stay sound after a cut, but it never checks that a backup the day had already finished survives. One made into a freshly created folder can vanish with that folder's name. Finished backups must survive, and the test should catch it.

Today `PowerCutDay::index()` only works out, from each session's marks, where in the trace that session reported each state. Nothing records which backups the day published. So `cutAndRestart` can check for unsound parts and leftover journals, but it cannot tell whether a finished backup is gone after the cut. I want `index` to take the run folder. It should scan the trace for renames of a hidden `/.partial-` folder to a name under that run folder, and store each result as a path relative to the run folder. Each one gets the trace index of its maker's last operation. That index is stronger than the rename index, because the maker may still be syncing after the rename.

A new `backupsFinishedBefore(applied)` then returns the backups whose `madeAt` is strictly below `applied`. The test reports any of them that is no longer a directory. The fix on the backup side is probably to sync each folder that `takeBackup` creates into its parent, since plain `create_directories` leaves the new names unsynced. The test should pin down a first backup made into a brand-new nested destination.